The database file names "deklaracje.db", "selvo.db" and "auta.db" are typed out as separate string literals in several places: the program folder code, the backups, the vehicle table checks and a window label. If one is misspelled or renamed, those places drift apart without any warning. We want each name spelled once and shared, so every part of the program always agrees on which files it means.

In this file, renew() decides whether a shipped file is held back as a ".NEW" waiting copy. It makes that choice by comparing the name against QLatin1String("deklaracje.db"). databaseFiles() and makersFiles() build their lists from QStringLiteral spellings of selvo.db, deklaracje.db and auta.db. The same names appear again in the backups' requiredTables and Backups::databaseFiles(), in Tdauta::checkColumns and in the BackupsWindow label. The edition table also needs the default catalogue name. I'll put the names in a single shared header of QLatin1String constants, for declarations, counter, vehicles and catalogue.

QLatin1String suits this because it compares directly with a QString in renew() and converts into a QStringList entry without allocating at startup. The edition table can also use it as a default member initializer. A QString global would raise initialization-order concerns across translation units, so I avoid it.

The behaviour must not change. The lists still come out in the same order: documentDatabase, counter, declarations, vehicles for databaseFiles(), and documentDatabase, declarations, treeFile for makersFiles(). The replaced database is still appended when present. Only the declarations file still takes the pending ".NEW" path in renew().

Tests should pin down the exact list contents and order for a couple of edition titles. They should also check that renewing the declarations file leaves a ".NEW" file, while other names are handled as before.